Several test sources no longer match the project's formatting style. Some lines run past the column limit, some short function bodies are split over several lines when they would fit on one, and an include list is out of order. Running the formatter over them rewrites them. I want these files brought in line with the formatter's output, with no change in behaviour, so later real edits don't come with unrelated formatting churn.

In this synth test file, the test double's `locateSongPosition` override spans three lines even though the whole thing fits within the column limit on one line. That is how the formatter lays out its one-line neighbours such as `advance` and `followTransport`. In the `INSTANTIATE_TEST_SUITE_P` for `SynthSliceTest`, the line holding the `{256, 600, 599, ...}` and `{64, 200, 5, ...}` cases is probably past the limit. I'll let the formatter rewrap the whole list rather than break that one line by hand, because hand wrapping would just get rewritten on the next run. The same kind of drift is in the transport double, the MIDI queue tests, the small-engine helper, the sample-folder benches and a presenter mock, plus an include-order swap and a stray blank line. I'll run the same formatter over all of them together.

Nothing may change in meaning. The seven `SliceCase` entries must keep their values and their order, because the parameterized test names depend on that order. Similarly, the chained ternary in `quietHost` only changes its layout. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should leave the files untouched.